Inverting a bitmap runs on one thread, one row after another. On large images it is slow, and it leaves the other cores idle. Invert should spread its work across the available cores, in the same way the other effects are being moved over. Callers should also be able to write the inverted pixels into a bitmap they already have, instead of always getting a newly allocated one. The output pixels must stay exactly as they are today.

Today InvertBitmap checks the source, allocates a zero-filled 24-bit result, builds one BgrRows over the source, and calls InvertRow on every row from top to bottom. Each output row depends only on the same source row. That makes banding trivial: no rows need to be shared across band edges, unlike emboss with its neighbouring-row averages. I am splitting the loop into an InvertInto(source, target) that runs ForEachBand over the height with kEffectBand. Each band gets its own BgrRows, because that converter probably holds per-use scratch state and should not be shared between threads. The byte count per row, 3 × width, is computed once outside the bands. InvertBitmap becomes a thin wrapper that allocates with Bitmap::ForOverwrite and calls InvertInto.

ForOverwrite skips the zero fill. That is fine only because every row is fully written. I still need to check that InvertRow writes all `bytes` and nothing past them. InvertInto assumes the target already matches the source in size and is 24-bit. I am not checking that, so callers must get it right. Tests should compare the output of the new path against a single-threaded reference on images of several heights: below one band, exactly one band, and not a multiple of the band size. They should also cover odd widths and check that InvertBitmap and InvertInto give identical bytes.